The app state object exposes everything as loose public members: the transfer job list, the active transfer, speed samples, pending history, the transfer sleep hook and the temp directory all sit side by side with unrelated fields. Tests reach straight into all of them. This makes it hard to tell which fields belong to the transfer queue and which are internals that only tests should touch. The transfer bookkeeping and the listing index should be grouped under their own sub-objects, and internal runtime fields should stop being reachable as ordinary public state. The tests, including the upload-policy integration tests, must keep working against that layout.

Today the upload-policy integration tests read `state->transfers` directly, for `jobs()`, `queue()` and `retain()`, and they check `state->active_transfer` to decide whether all jobs have finished. The helper `all_jobs_finished` returns false while fewer than `count` jobs exist, while a transfer is active, or while the queue is non-empty. After that it requires every job to be Done or Failed. The policy test clears old jobs with `retain` returning false. The Ask test expects no jobs at all while the conflict sheet is open.

The app state is being reorganised. The transfer collection moves under a `transfer_queue` member, the listing index moves under `listing.index`, and runtime fields such as `active_transfer`, `speed_samples`, `pending_history`, `transfer_sleep` and `system_temp_dir` stop being plain public fields. Each test that touches them has to follow. I could add forwarding accessors on the state itself, but that would keep the flat surface the reorganisation is meant to remove. Instead, tests reach the hidden fields through a test-only probe, `AppStateProbe`, in a new support header. Public collections are reached through their new path, `state->transfer_queue.transfers`. The other test files use the same pattern, so this file stays consistent with them.

In this file the edits are mechanical. I include the probe header and route every `state->transfers` through `state->transfer_queue.transfers`. The active-transfer check becomes `AppStateProbe(*state).active_transfer()`. The probe is built fresh at each call, which is cheap and keeps the helper stateless. The logic must not change: the same three early-exit conditions in the same order, and the same terminal-status loop. I also need to check that `select_bucket`, `busy`, `active_sheet`, `upload_paths` and `pending_upload` stay public and unchanged. I use them exactly as before and probably nothing moves there, but it is worth a look.

The tests already pin the behaviour I care about. Under Skip only the folder gets a job, while the other policies produce two, and all of them end Done with the server contents as expected. The Ask policy queues nothing, opens the UploadConflict sheet and reports the three existing keys. If the refactor breaks the queue or the active-transfer tracking, `pump_until` times out or the job counts disagree, so these assertions carry the regression check with no new cases needed.